Each root evaluation that repeats the previous chain still does a table lookup just to freeze the root item's own entry, which it almost never has. That lookup should be avoided in this common case, while an entry the root gains from another chain is still frozen.

Right now, when `same_chain` holds, `root_evaluate` calls `freeze_entries(left, stamp, 1)`. Every entry below the root has just been written, so only `left[0]`, the root's own item, can be stale. Even so, `bone_results.find` runs on every evaluation. Since nothing erases entries, the result of that lookup (a pointer, or null) stays valid as long as the bone, the table's size and its generation are unchanged. So I'll keep it in the per-instance `UserData`, next to the cached `entries`, and redo the lookup only when one of those three changes. Any insertion changes the size, and a clear bumps the generation. I'll split the stamp test into a single-entry `freeze_entry` that accepts null. I'll also drop the `count` parameter from `freeze_entries`, so any other callers need checking to confirm they relied on the default.

I have to guard against `left` being empty before reading `left[0]`. In that case, or when the chain differs, all of `left` is frozen as before. The test should insert an entry for the root item between two evaluations of the same chain and expect its `last` to be `LWITEM_NULL` afterwards. That proves the size check invalidates a kept "no entry" result.